When a message is enciphered and a whole block of fill is appended because the message alone would be read short, that last block does not follow the caller's options. A fixed number of presses asked for every block is probably not applied to the fill block, and progress reports probably stop before it, so they never reach the total. Separately, when reading where a message ends, a block whose opening breaks exactly as sharply as fill alone (16 bits a letter) is taken as fill from its start, even when it breaks more sharply later. Both should be fixed.

The test for whole blocks that read short enciphers each message with only a random generator, so it never checks options. I want the fill block to behave like every other block. If the caller fixes the presses, every entry in sent.presses, the fill block's included, should equal that value. The progress callback should be called with a strictly increasing done count, and its last call should report done and total both equal to sent.presses.size(). The likely cause is that the fill block is added after the main loop over message blocks, outside the code that reads options.presses and calls options.progress. That still needs a look in encipherMessage. If so, the total given to progress is probably counted before the extra block is known and needs to change too.

I would rather have the fill block pass through the same per-block path than copy the press choice and the progress call into a separate branch, because a copy would drift again. The total is the hard part. Whether a fill block is needed is only known once the message blocks are enciphered and read back. So either the total is worked out up front, or it grows by one when the block is added. The test only requires that the final call reports the real block count and that done rises with every call, so either approach passes. A total that changes partway through is acceptable as long as it is correct by the end.

The second problem is in decipherMessage's end reading. The "fill alone after a block" case shows that a block which opens with a sharp break counts as fill from position 0. The new English case opens exactly as sharply as fill alone, at 16 bits a letter, but breaks more sharply at position 16. It should end at 16, not 0. My guess is that the check for a break at the opening uses a comparison that lets a tie win outright, so the search for a sharper later break never runs. The fix is for the block-start case to win only when no later break in the block is sharper. The existing rows must still hold: fill alone after a block gives 0, and a lone block gives 1.

The test rows pin this down. The existing seeds keep presses at 0 so they still get a random row per block. One German row fixes 7 presses and checks every block, the fill block included. The progress checks run for all rows. The new English row sets the tie at the opening against the sharper later break.